A link's plan in quillane-get borrows the Download command's own plan type to hold the picture links, the extension and whether to read the page. This ties the per-link plan to the GUI download command and pulls its header in. The plan should carry those facts itself, so it no longer depends on the Download command and reads in its own terms.

Right now PlanLink fills plan.download.pictures with one thumbnail link per size. It sets plan.download.extension to ".webp" or ".jpg" and sets plan.download.readPage from the title settings and listThumbnails. SizeOf matches a picture link against plan.download.pictures to find its size, and AskThumbnails reads the same vector. All of that goes through DownloadPlan from retrieval/DownloadCommand.h. The download command is being split into steps, with a Window observer and a separate steps header, so keeping the plan coupled to DownloadPlan pulls the wrong header in.

I'm moving readPage, pictures and extension onto LinkPlan itself. In this file the work is a mechanical rename of every plan.download.X to plan.X, and the logic stays the same. The pictures still line up index-for-index with sizes, which SizeOf relies on. The page is still reset when readPage is false. The header swaps its includes to RunSettings.h and platform/Text.h. Other callers of plan.download, including whatever hands the plan to the download steps, still need a look. A test should pin down that the extension follows webp, that readPage is false under listThumbnails, and that SizeOf maps each link to its size.